Rows longer than about 2 GiB are a problem: offsets inside a row are signed 32-bit elsewhere, but rows up to the unsigned 32-bit limit are accepted, and wrapping existing bytes never checks length, so an oversized row can come out silently shortened. Such rows should be refused with an error instead. Separately, reading a small file should not cost a full 4 MiB block.

Right now `CheckRowSize` only rejects sizes above `std::numeric_limits<std::uint32_t>::max()`. `TRow::View` is `noexcept` and casts `size` to `std::uint32_t` with no check at all, so a size too large for that type is cut down without any sign of it. Offsets within a row are signed 32-bit, so even the current limit allows rows those offsets cannot reach. I will put the limit on `TRow` at `0x7FFFFFFF` and make `CheckRowSize` compare against it. `View` will call the same check, which means it can no longer be `noexcept`. Callers that relied on it not throwing probably need a look. A test should show that `View` with one byte past the limit throws `std::length_error` and that an ordinary small view still reports its size.

In `TRowBuilder::MakeRoom`, every new block is at least `kBlockSize`, even the first one for a tiny file. I will give the builder a first-block size, taken from the expected byte count with a little slack and capped at `kBlockSize`. It is used only while `out_.blocks` is empty; later blocks go back to `kBlockSize`. `2 * (pending_ + more)` still wins when a single row needs more. If the estimate is too low, the open row simply moves to a full-size block. The row cutter and the file reader must pass the file size through.